Surface maps are decoded without any size check, unlike textures. A small file whose header claims a huge picture can make the loader allocate gigabytes, and a map no texture could hold gets through. Surface maps should be refused, with a clear error, exactly where their tile would be refused.

Today CTexture::Load guards itself twice. It reads the size declared in the header through DeclaredSize, when that succeeds, before decoding, and after decoding it checks the real surface size. Both checks go through the private FitsTexture(file, w, h), which compares against LargestSide() and logs the "exceed the largest texture" error. ASP_GroundSprite::LoadSurfaceMap calls DecodePicture directly, so it gets neither check. I could copy the comparison and message into the sprite code, but then the wording and the limit would live in two places. Instead I will turn the "why it doesn't fit" text into free functions in the texture header. OversizeText(w, h) returns "" when the picture fits. DeclaredOversizeText(path) returns "" for formats whose header can't be read. FitsTexture then only takes that text and logs it.

LoadSurfaceMap skips decoding when the declared size is already too big. After a successful decode it rechecks the actual size. It reports the oversize error in preference to the SDL error. One edge case is that an unknown format falls through to the decoded-size check. Tests should cover an oversized header on a small file in both loaders, a decoded picture that is too big, and a picture exactly at LargestSide passing.